The sources are not formatted consistently. Trailing comments drift out of alignment, and short signatures such as TaskMessageBox are wrapped even though they fit on one line. Other spots break before || and && instead of after. The whole tree should be reformatted to one agreed style with a wider line limit, so that diffs stay clean and reviews stop arguing about layout.

In this header, the trailing comments on the fields of TPasswordRequest and TPasswordAnswer are aligned by hand. Their column and spacing do not match what the formatter produces. The pure virtual TaskMessageBox is split across two lines, but under the wider limit the team wants it fits on one. The same pattern shows up elsewhere: CliHost's Display and TaskMessageBox overrides are wrapped, boolean chains in the crypt code start continuation lines with && or ||, and the test's requires-clause is compressed onto one line. The fix belongs in the formatter configuration, not in hand edits. Then I rerun the formatter over every file so the tree matches what it produces.

This is whitespace only. No declaration, default value such as Mode = 2 or ShowAutomatic = true, or override signature changes, so subclasses like CliHost and TScriptedDialogs still match THost and TDialogs. The test to pin down is that the build and the existing suites pass unchanged, and that running the formatter a second time produces no further edits.